When the stdio MCP server is running and the user presses Ctrl+C, the process dies at once. Any tool calls still in flight are lost and the client never gets their answers. The same gap exists when a client sends its last requests and closes its end: calls that are still running are cancelled and never answered.

On Linux, a first interrupt should end reading the way end of input does. Running calls should still finish and be answered, and a second interrupt should end the process immediately. A process started with interrupts ignored should keep ignoring them. Windows keeps its console behaviour.

Today `ProtocolStdio::Take` only moves standard output aside, and `Read` loops on `read()`, retrying on EINTR. SIGINT keeps its default action and kills the process wherever it is. `Server::Run` behaves badly at the end of input as well. Once the reading loop ends, it marks the session closed and calls `Cancel()` on every token in `calls`. Because `HandleCall` runs `Forget` before `Send`, and a cancelled call gets no answer, nothing that was still running reaches the client.

The server side needs to wait instead of cancel. I will add a condition variable that `Forget` signals, and an `AwaitCalls` that waits until `calls` is empty or `writeError` is set, so that a dead client cannot hang shutdown. `Forget` has to move after `Send`, otherwise the wait could end before the last answer is written. `Run` takes an `ending` callback that it calls before waiting. `Serve` passes nullptr, and `ServeStdio` probably passes the stdio object's `Ending`. The Windows `Ending` is empty.

For the interrupt I will install a handler with SA_RESETHAND and without SA_RESTART. SA_RESETHAND means a second Ctrl+C gets the default action, SIG_DFL, which ends the process. Leaving out SA_RESTART means the blocked `read()` returns EINTR, and `Read` then sees the flag and returns 0, the same as end of input. Setting only the flag would race: a signal that lands between the check and the call to `read()` would leave the thread blocked. A self-pipe with poll would close that gap but means restructuring `Read`. Instead, the handler `dup2`s a pre-opened /dev/null onto standard input, so a late read returns 0 at once. `dup2` can be called from a signal handler, and the handler saves and restores errno. The original standard input is kept open via `F_DUPFD_CLOEXEC`, so the client's late writes are not refused, and `Release` puts it back if an interrupt replaced it.

Edge cases. If SIGINT is currently SIG_IGN, as in a background job, I install nothing. I also skip installing if /dev/null or the saved descriptor cannot be obtained. `Ending` restores the earlier SIGINT action as soon as reading is over, so an interrupt during `AwaitCalls` ends the process immediately even if none came earlier. `Release` calls `Ending` too, which covers paths that skip it. The null device is kept in a static and opened only while it is still unset, so a second `Take` reuses it; the saved descriptor is closed and unset by `Release`, so a second `Take` after it duplicates standard input again.

Tests should check the following. `Run` answers a slow call that finishes after input ends and still calls `ending`. A write failure does not leave `AwaitCalls` blocked. On Linux, raising SIGINT after `Take` makes `Read` return 0, including when the signal arrives before `Read` is entered. A second SIGINT gets the default action. An ignored SIGINT stays ignored. After `Release`, standard input is the original descriptor again.